Each animation tick redraws the frame buffer, whitens what the previous frame drew and pushes the changed part to the screen. Today "what was drawn" is a single bounding rectangle, so one long diagonal line or a large ellipse outline makes nearly the whole image count as drawn. The result is full-frame whitening, comparison and repaint even when only thin strokes moved. Every read-out text is also laid out again on every tick. Per-frame work should follow the pixels that were actually drawn, and repeated texts should not be laid out again, so the animation stays cheap on large windows.

Right now `FrameBuffer` keeps `dirty`, one `QRect` in logical pixels. `QPainterCanvas::Touch` unions each drawn box into it, and `SetPixel` does the same with a one-pixel box. `Clear` with white fills only `dirty` and then empties it. Any other colour fills everything and marks everything dirty. The main form saves `dirty` before the tick and passes `drawn | frame_.dirty` to `ShownFrame::Show`, which compares and returns the changed region. A union of rectangles grows to the bounding box of everything drawn. A crank line from one corner to the other, or the box of a large circle whose inside is empty, is enough to make the whole frame count.

I'll replace the rectangle with a coarse grid of tiles, `kTile` = 16 logical pixels on a side. Each tile holds two bits, `kThisFrame` and `kLastFrame`. I could keep a `QRegion` instead, but it gets expensive once hundreds of small boxes are unioned every tick. A fixed grid costs one byte per tile and a simple loop. `NextFrame` moves this frame's bit into the last-frame bit and clears the rest, so two frames can differ only on tiles where either bit is set. That gives `ShownFrame::Show` what it needs, so it now takes the whole `FrameBuffer` instead of a rectangle. `Touch(QRect)` clips to `size` and returns early on an empty box. `TileRect` clips the partial tiles at the right and bottom edges.

A line still has to mark only the tiles near it. `TouchLine` cuts it into pieces no longer than half a tile and touches each piece's box with the margin. The deltas are computed in `long long`, so far-off endpoints cannot overflow. If the piece count would exceed `4 * (width_ + height_) / kPiece`, the line is far longer than the frame, and a single box is cheaper and good enough. Ellipses and arcs go through `TouchRing`. It walks points round the ellipse at most half a tile apart, with one extra pixel of margin for rounding, and leaves the interior untouched. Small boxes, up to three tiles on a side, and absurdly large ones, more than four times the frame, fall back to the plain box. An arc touches its whole ring, which is conservative but correct.

For `Clear` with white, I first call `NextFrame`, then fill runs of neighbouring last-frame tiles row by row, so most fills are wide strips rather than single tiles. A clear to any other colour fills everything, calls `NextFrame` and then `TouchAll`, because every pixel may now differ from white. The frame buffer's constructor marks all tiles as this frame, so a new or resized buffer is treated as entirely drawn. That means `FitFrame` can stop copying `dirty`, which probably covers the fitted case, though I should confirm it.

For text, I'll cache a `QStaticText` together with its ink box and advance in the frame buffer. The key is point size, family, bold and the text itself, and the cache is cleared once it holds 4096 entries. Underlined text keeps the old path. The widget's `paintEvent` must now iterate `e->region()`, because the update region becomes many small rectangles. The date and time captions are built again only when the second changes, so their texts hit the cache.

Tests should check the following. After a diagonal line, a white `Clear` whitens only tiles along the line and leaves others untouched. A tile drawn in one frame and not the next is still reported by `Show`. An ellipse's interior tiles stay unmarked. A very long off-screen line does not loop excessively. Repeated `TextOut` calls give the same pixels as uncached drawing.